The skin generator draws every skin image only at 1:1, so on high-density screens the skin is scaled up and looks soft and blocky. We want a second set of skin pictures drawn afresh at twice the size. That set goes next to the 1:1 set, in its own folder. All drawing code should keep describing the layout in 1:1 pixels. At the finer scale, antialiased shapes and text should come out sharp, and metal grain, hazard stripes and one-pixel edges should show finer detail rather than doubled pixels. The 1:1 output must stay byte-identical, because the assets test depends on it.

Today the paint kit works directly in image pixels. new_image and new_layer make images exactly width by height. blend writes one QRgb, fill clips against image.rect(), and blend_rect loops over blend. brushed_metal, hazard_stripes, raised_edge, sunken_edge and groove all walk the rectangle's pixels one by one. Callers in the skin drawings pass image.rect() and derive edges from image.width(). Nothing anywhere knows about a scale. To produce a 2x set I would have to write every drawing twice or upscale the result, and upscaling is exactly the blurry outcome we want to avoid.

My plan is to keep the layout coordinates as they are and make the images carry the scale. A module-level current scale, set through set_drawing_scale, makes new_image and new_layer allocate width*scale by height*scale and set the device pixel ratio to that scale. A QPainter on such an image then renders paths, outlines and text at the finer resolution by itself, with no changes to the callers. The pixel helpers cannot rely on that, so they map each layout rectangle to device pixels through device_rect. The scale comes from the image itself (scale_of rounds devicePixelRatio), not from the global, so a helper stays correct whatever the global is set to when it runs. The old per-pixel body of blend becomes an internal blend_device, and the public blend becomes a one-layout-pixel blend_rect. Because image.rect() and image.width() now return device sizes, the callers need a bounds() helper that returns the extent in layout pixels. window_edges, lcd, lower_bar, info_box and the rest switch to it. Every remaining use of image.rect() or image.width() among the drawings still needs a look.

For texture, I could simply enlarge each layout pixel into a block, but that is upscaling by another name. brushed_metal and hazard_stripes therefore iterate over device rows and columns. Their spatial constants are multiplied by s: the wave step of 40, the streak length and offset, and the stripe width. The result is the same pattern in layout terms with finer grain. The noise sequence is consumed per device row, so the 2x grain will not match the 1x grain, and that is fine. At scale 1, device_rect is the identity and every formula reduces to the old one. That keeps the 1:1 files byte-identical. I also rename the inner variable s in the streak code to t so it no longer shadows the scale. brushed_metal gets a y-range guard before scanLine. hazard_stripes writes directly to the scanline with a bounds check rather than going through fill, because fill would now scale its rectangle a second time.

The edges need some care. A one-pixel layout edge at 2x covers two device lines. Drawing both at full strength looks heavy, while drawing only the outer one makes the edge look thin. edge_lines draws s nested device rings. The outermost has weight 1 and the inner ones 0.55, and the corner ownership is kept exactly as before: the first colour takes top and left without the far corners, the second takes bottom and right. raised_edge and sunken_edge become colour swaps over it. groove used to draw full symmetric rings. I pass the same colour as both first and second, which covers the same pixels because the two halves together close the ring.

Other parts have to follow. The header documents the scale contract. skin_generator loops over skin_scales and writes into skin_folder(scale). It checks that the sizes equal entry size times scale, resets the device pixel ratio to 1 before saving so the file carries no scale metadata, and keeps only the 1x images in drawn. Afterwards it restores scale 1 so the icons and splash stay unchanged. pixel_digits probably needs a look to confirm it goes through the scaled helpers.

The tests should pin down three things. First, the 1:1 set stays byte-identical to the current assets. Second, every 2x image is exactly double the size. Third, for a simple filled rect at 2x, fill, blend_rect and the edge helpers touch exactly the expected device pixels, with the outer edge line at full strength and the inner line softer.